The text viewer cannot reach the end of very large files. Its scroll position lives in Qt's int scroll bars, so a document with more lines than an int holds, or a line wider than that many cells, cannot be scrolled to its last line or its line's end. The horizontal extent is also worked out in pixels, which wraps for very long lines, and rectangles for far-off positions can overflow. The viewer should scroll through any document the index describes, by keys, drag, wheel or bar, with the bars still useful when the range exceeds an int.

Today `TextView` treats the scroll bars as the scroll position. `first_line()` returns `verticalScrollBar()->value()`, and painting, `position_at`, `cell_rect`, `show_position`, the page keys and the drag ticker all read or set bar values. The ranges are passed through `clamped_int`, so once `line_count - page_lines()` passes INT_MAX the bar stops there and the remaining lines cannot be reached. The horizontal range is worse: it comes from `text_size().width()` minus the viewport width, in pixels, and that width is an int. A long enough line wraps it long before the cell count reaches INT_MAX.

The core fix is to stop using the bars as the source of truth. I will keep `first_line_` and `first_cell_` as int64 members, together with `line_range_` and `cell_range_`, and use the bars only to show that position. I take the ranges straight from the index: `doc_->line_count` minus the page lines, and `doc_->longest_line` minus a new `page_columns()`, the whole cells that fit with the caret after them. That is the same width `show_position` already uses. With this, the last line and the longest line's end can be reached however many pixels they would take. When a range fits in an int, bar value and position are equal. When it doesn't, I spread the position over 0..INT_MAX, using `__int128` so that multiplying by INT_MAX cannot overflow. The page step is scaled the same way so the bar's thumb still stands for a page.

The other approach the code suggests is to keep the bars in charge and clamp harder. That cannot reach the end of a huge file. Another is to make the bar count pages instead of lines, but then the position would still sit inside an int and keyboard scrolling would lose single lines. Keeping the int64 position and mapping it onto the bar keeps exact positions for keys and drag. Only a bar movement is coarse, because with a range larger than INT_MAX one bar step covers several lines.

The bars must feed back, because the wheel, a bar drag and tests all move them. I connect each bar's `valueChanged` to set the matching first line or cell, except while a `syncing_bars_` flag is set. `scroll_to` clamps the position, sets the flag, writes both bars and repaints. Without the flag, the proportional round trip would overwrite an exact position with a rounded one. `update_scroll_bars` ends by calling `scroll_to`, so a resize or a document change re-clamps the position into the new range. `show_position` only calls `scroll_to` when something actually moves.

Every remaining reader moves to the members. `paintEvent` reads `first_line_` and `first_cell_`. It also calls `keep_on_screen(*doc_, first, rows)` before drawing; that helper lives elsewhere, and I still need to check what it keeps. `position_at` adds `first_cell_`. The page keys call `scroll_to`. The drag ticker in the other source file gathers a line and cell and calls `scroll_to` once, and can drop its `QScrollBar` include. In `cell_rect`, the x and y are now computed in qreal and clamped to ±INT_MAX/4 before converting, so a far-off rectangle stays far without any sum of Qt ints overflowing. Previously x was not clamped at all. The window-sizing code has the same problem: it adds frames and the bar width to a text width that can be INT_MAX, so it needs int64 arithmetic and a clamp. The header gains `first_cell()` so tests can read the horizontal position.

Tests should pin down several things. The end of a file with more lines than an int, and the end of a line wider than that many cells, must be reachable through `scroll_to` and `show_position`. Moving a bar must move `first_line()` and `first_cell()` proportionally, reaching the exact last position at the bar's maximum. `cell_rect` for a distant position must stay within the clamped range. Small documents must keep bar value equal to the position.